Several COM test files each carry their own private copies of the same small helpers. These include UTF-16/ASCII conversion, BSTR-to-string, GUID-to-text, HKEY_CLASSES_ROOT registry lookups and VARIANT builders. The copies have already drifted: registry read buffers differ in size, and the VARIANT builders go by different names from file to file. I want one shared set of these helpers that every COM test uses, so fixes land once and the tests read consistently.

This test file defines, in its anonymous namespace, wide and narrow for byte-wise conversion between std::string and std::u16string, where narrow turns anything at or above 0x80 into '?'. It also defines str, which renders a BSTR and gives "<null>" for a null one; guidText, built on StringFromGUID2 into a 40-char buffer; and regValue and regKey, which open a path under HKEY_CLASSES_ROOT. regValue reads into a 1024-char16_t buffer and trims the terminator with size / 2 - 1. A sibling test has the same functions, except its regValue buffer is 2048, plus vI4, vR8, vBool, vStr and vType. Another file has identical VARIANT builders under the names i4, r8, boolean, text and typed. A registry dump test has its own narrow.

I'll move all of these into one shared test-support header under a namespace. Each file then pulls in only the names it uses with using-declarations at file scope, so call sites keep their short unqualified names. The alternative is to leave the helpers per-file and just sync them, but that is how the buffer sizes and names drifted in the first place. The shared regValue has to handle the longest value any of these tests reads. I'll probably keep the larger buffer, since the file that used 2048 presumably needed it. The odd-named builders in the variant tests get renamed to vI4 and so on, and every call site there changes with them. File-specific helpers like value and dumpKey stay local.

Behaviour should not change. The existing tests act as the check: they should compile and pass as before. The registry cases matter most, because this file's lookups move from a 1024 buffer to whatever size the shared one uses.